When a file is read in "Aus Text", the Gedächtnis page does not count what is in it. It shows the file's name as its source but counts an empty text. Reading the same file again after it has changed does not bring the new contents either. The page should count the file's actual contents, and count them afresh every time "Aus Text" reads the file again. If the file cannot be read, the page should say why instead of acting as if the text were empty. The page should also update as soon as the dialog has counted, not only on the next tab change.

Today `dateiSetzen` hands the work to `quelleSetzen("", art, name)`, which installs an empty string as `text_` and clears `pfad_`. It then remembers the path in `pfad_`. The counting job built in `auftragNehmen` for `Phase::Zaehlen` captures only `text_` and `art_` and runs `gedaechtnis::auswerten` on `*text`. The path is never used, so a file source always counts an empty string. There is a second problem on a repeated call with the same file. `quelleSetzen` sees an identical empty text, art and name and returns early without clearing `pfad_`. The `pfad == pfad_` check then returns too. Re-reading a file that has changed on disk therefore never leads to a recount.

I want the file read inside the job, on the worker thread, so a large file does not block the owner's thread. I also want it read the same way "Aus Text" reads it, using `textdateiLesen` from the text file helper with the same `Lesesteuerung`, so stopping works the same. The chunks are appended into a local string, and `auswerten` runs on that string when a path is set, otherwise on `*text`. If the read ends with `Leseende::Fehler`, I put `aus.fehler` into `e.fehler` and return with no picture. That way the page shows the reason, probably via the hint it already builds from `fehler`, which still needs a look. If the read ends any other way short of `Fertig` (stopped or superseded), I return an empty result. I could read the file eagerly in `dateiSetzen` and store the text, but that puts file I/O on the owner's thread and keeps a second copy alive. Reading in the job avoids both.

`dateiSetzen` must stop routing through `quelleSetzen` and must drop the early return. Every call means "Aus Text" counted the file again, with a new option or a fresh read, so the contents may differ. It resets `text_` to empty, switches `wahl_.ordnung` to 1 or 3 when the word/character mode changes (mirroring `quelleSetzen`), sets `art_`, `name_` and `pfad_`, and then resets the evaluation and picture as before. `quelleSetzen`'s shortcut then needs a `pfad_.empty()` condition. Otherwise, switching from a file back to an empty typed text with the same art and name would be skipped and the page would stay on the file.

The page also has to react at once. The dialog gets a callback that fires after a job reports and `starten()` has moved on. The window wires it to `zeichnen()` when it is visible and no command is running (`befehle_ == 0`), so the Gedächtnis page follows what the dialog counted without waiting for a tab change.

Tests should write a temporary file, read it through `ausText().dateiLesen`, and check three things: the hint is empty, the source reads "Datei" plus the filename, and the symbol count matches the contents (five for "Abab abab ABAB"). They should then rewrite the file with "xyz xyz", read it again, and expect four symbols, which pins down the re-read. A separate test should set a nonexistent path directly and expect the hint "Die Datei »absatz.txt« kann nicht gelesen werden: es gibt sie nicht." and no picture.